Today any local file, including a hidden file or one inside a hidden folder, can be given an address and can even cause a new root to be made for its folder. Hidden files and folders should not be served. They should get no address at all, and they should never cause a root to be added.

Today urlOfLocalFile picks the deepest root in m_folderHosts whose key is a prefix of the resolved path. If none matches and mayAddRoot is true, it adds a root for the file's folder. Nothing checks whether a step of the path is hidden, so a file under ".hidden/" below a root, or a dotfile like ".profile.html", still gets an address. I plan a helper, hasHiddenStep(real, base), that looks for a hidden step in the path below base. I use it in two places. In the root match, it rejects a root when the remainder of the path below that root is hidden. In the fallback, I call it with an empty base so the whole path is checked before addFolder runs. That second check matters: it stops a new root from being created for a folder holding a hidden file. It probably also needs a look at whether a root itself sitting inside a hidden directory should still count.

I also update the header comment so it describes this rule. The test belongs after the existing one that shows an outside file getting its own root. It should check that urlOfLocalFile returns an empty address, even with mayAddRoot set to true, for "course/.hidden/secret.txt" and for "course/.profile.html".